Reminders can only be set for specific dates, weekdays, day of month, or lunar dates. There is no way to say "every working day at 9:00", which is the most common need for work reminders. Users should be able to write a time such as 工作日 9:00 with the add subcommand, and the help text should mention it.

The Usage text for the add subcommand lists the accepted time forms: 9:07, 星期三 9:07, 5日 9:07, 3月5日 9:07, 2027年3月5日 9:07, 农历八月十五 9:00 and 农历每月初一 8:00. 工作日 is not among them, so users won't know the form exists even after the parser learns it. I'm appending 工作日 9:00 to the end of that example line, after 农历每月初一 8:00 and joined with the same 、 separator, so the column alignment of the help text stays as it is.

The real work is elsewhere and still needs a look. The time-expression parser has to recognise the 工作日 prefix. The reminder's stored recurrence has to represent working days, and the question of whether working days follow official holiday and make-up-day adjustments or only Monday to Friday needs settling. Listing, triggering and iCalendar export (probably as a weekly rule over weekdays) all have to handle the new kind. A test should pin down that 工作日 9:00 fires on a weekday, skips weekends, and round-trips through export and import.